The slender-patch test for the bucket-search program (QuarnAppEFGold) only covers a few cases: cells of 7:1 and 30:1, a 4:1 case, small jitters and a couple of rotations. It misses the meshes where the program's finer integration still fails, namely cells of 10:1 to 50:1 turned at an odd angle and jittered, and bars whose rows grow in height from bottom to top. The harness should also be able to build graded bars, so these failures are pinned down as regressions and the test name says how each case was built.

Today the parameterised slender-patch test carries a program name, the cell aspect, a turning angle, a jitter and a seed. It passes the last four to ConstantStrainBar and then checks each adaptive step against the exact constant-strain field, or else checks that the run stops and gives its reason. ConstantStrainBar always builds a bar of 8 x 4 cells of equal height. That means a mesh whose rows change in height cannot be tried at all, and graded meshes are one of the places where cells become far more slender than the average.

I am giving the bar builder a grade factor so that each row is that many times as high as the row below it. The bar keeps its total height, so on average the rows still have the stated aspect. I am also adding arguments for the cell counts, with defaults of 8 and 4 so every existing caller keeps its meaning. On the test side, SlenderPatch gets a grade member that defaults to 1.0. I use a default member initialiser rather than a new required field, so the existing brace-initialised cases compile unchanged, and only the graded cases have to give a sixth value. The test body passes c.grade on to ConstantStrainBar.

The name the test prints has to mention the grade, or two cases that differ only in grade would look the same in the failure output. The added text need not fit in 96 characters: the program name, several %g values, the seed and the new phrase can run past it, so I widen the buffer to 128. snprintf cuts rather than overflows, but a cut name would hide exactly the detail that tells the cases apart.

The new cases are 10:1 cells turned 37 degrees with jitter 0.2 under seeds 11 and 12, 20:1 with the same turn and jitter, and 10:1 and 50:1 bars turned 90 degrees with rows graded by 1.8. The comment above the instantiation should record what the old program did with these meshes. It kept steps that were off by 3.5 %, 1.1 %, 2.5 %, 2.2 % and 106 %, either with status 0 or with the refusal of a later step, because its finer points stopped at a length instead of at the agreement they were after. The test then has to hold each of these cases to the same rule as the others: every step it keeps must reproduce the field, or the run must stop and say why.

Other places need to change with this. The mesh tool's slender-bar command gains grade and cell-count options so the same bars can be built by hand. In the mechanics test, the old program now integrates the jittered cells more finely, so a run with no refiner may end with status 0 once its first pass already meets the allowable error. That expectation has to accept exit code 0 or 1, and its comment should give the new measured error.